The viewer's main window cannot open anything yet. File > Open... and Tools > Convert Tiff to Norv are in the menus but do nothing. A file named on the command line is ignored, and files dropped on the window are ignored too. A user should be able to open a Norv or TIFF document in any of these ways and see its first page fitted to the window's width. A file that is not a document should give a clear "not a valid Norv file" message and leave no empty window behind. The conversion command should ask for a TIFF and a target name, convert, and open the result.

Today the constructor of NorvviewApp builds the File, Tools and Help menus. Only Exit and the Help items are connected to anything. The Open item and the conversion item are created and then left alone. The window does not accept drops, and nothing handles a command line. The helpers cleanFileName and proposedOutputName already exist in the file. Nothing in the window calls them yet, so most of the work is wiring plus one routine that does the actual opening.

Every route should end in a single OpenFileByName: the command line (MDIForm_Load), the menu dialog, each dropped file, and the result of a conversion. That routine returns at once on an empty name, so a cancelled dialog costs nothing. Otherwise it creates the document window, adds it to the MDI area and shows it. Only then does it pass the cleaned name to the window's control as FileName. I show the window first because the control probably needs a real, laid-out host before FitToWidth gives a sensible zoom. The routine then asks for NumPages, coerced to I4, and treats a failed coercion as zero. If there are pages, the window takes the file name as its caption and fits to width. If not, I delete the subwindow frame, which must also take the document with it, and show a modal box titled "Norvview". The message depends on why it failed. When the control could not be created at all, the loader's error string is the honest reason. Otherwise the message says the file is not a valid Norv file.

For the conversion I want a control that no window shows. No document may be open, and making a visible window just to convert would be odd. So norvForm() creates one lazily from the shared ControlModule and keeps it. Since the window now owns it, the destructor has to be defined where the control type is complete. The conversion runs synchronously, and the only progress sign is the window caption, which I restore afterwards. After that I open the output through the normal path. If the conversion produced nothing, the user sees the usual invalid-file message rather than a silent failure. Either dialog being cancelled stops the command.

The file dialogs take filter strings in the pipe-separated "text|patterns" form. nameFilters turns these into Qt filters. It drops any parenthesised part of the text, puts spaces between the semicolon-separated patterns, and maps "*.*" to "*". I use the non-native dialog and name it "CmDlg" so tests can find and drive it. In open mode it requires an existing file; in save mode it prompts before overwriting and proposes the derived output name.

For drops, I accept anything that carries URLs. Before opening anything I copy the URL list, because the message boxes run the event loop and the drop's mime data may not outlive that. Non-local URLs are skipped, and the rest open in order. The header needs the new members and the drag and drop overrides. The helper in the other file that creates module objects now accepts extra constructor arguments, which the control module probably needs.

The tests should check the following. A quoted, padded command line opens page 1, with a zoom below 1 for a wide page, and the window's pixels match the control's own render. Non-documents give exactly the invalid-file message and leave no subwindow. The menu dialog and a multi-file drop open their files with captions in order. The conversion command drives both dialogs and ends with the converted document open.